The rules for turning a ticker and exchange into a full symbol, and a full symbol into its market symbol, sit inside the portfolio engine. Storage and benchmark code need the same rules, so they should live in one shared place that every layer uses.

Today the portfolio header declares market_symbol_of, and its implementation copies the full symbol and erases every ".US" it finds, wherever it is, not only as a trailing suffix. The full symbol itself is built inline in full_symbol_of as ticker + "." + exchange. The benchmark input builder calls market_symbol_of too, so code outside the engine already depends on a portfolio header just to get a string rule. I am moving both rules into a storage-level symbols header and including it from the portfolio header. That way the engine, the loader in load_assets and the benchmark all call one definition. I am not re-exporting the old name from the engine, because a second entry point would let the two copies drift apart.

Once market_symbol_of is gone from the engine, its three expectations in the PortfolioNames FileFormat test have to go. What remains there covers format_asset_names. The cases still matter, so they probably belong in a test beside the new symbols header. That test should pin "AAPL.US" becoming "AAPL" and "BHP.AX" and "0050.TW" staying unchanged. It should also decide on purpose what happens when ".US" appears somewhere other than at the end of the symbol, since the current loop strips every occurrence. Other callers of the old name still need a search before this builds cleanly.